When the headless loader cannot open a port that is named by a device rather than a COM number, the error line it prints is assembled by trimming a trailing "COM" off the generic port-error text and appending the device name. In languages where that text does not end in "COM", the result reads wrong. Hiding the library's own duplicate failure line also depends on matching that text as a prefix. The failure should appear once, in a properly translated sentence naming the device, and ordinary status lines should pass through untouched.

Today `runPuerto` gives `seleccionar_puerto` a status callback that drops any text starting with `portError`. The library reports a failed open itself, as `ErrorPuerto` plus the port number, and the loader wants to report it again with the device name. For a named port the loader starts from `portError`, cuts three trailing characters if they spell "COM", then appends `port.name`. Both steps lean on the wording of one translated string. If a translation puts the number elsewhere or does not end in "COM", the name gets glued onto the wrong words. The prefix filter also hides any other status text that happens to share that opening.

Rather than tuning the string surgery, I want the front end to tell the library that it reports open failures itself. `AccionesPuerto` gets a boolean, off by default, that `seleccionar_puerto` and `abrir_independiente` check before showing their `ErrorPuerto` line. Other front ends keep their behaviour, and the headless callback can forward every text unfiltered. For the named case I use a dedicated text entry, `ErrorPuertoDispositivo`, with the name as a parameter, so each language words it properly. I still need to check that this entry exists in every language table. The COMn case keeps `portError` plus the number and the device in parentheses. `idioma` is now read once, before the message is built, because both the message and the motivo explanation need it.

A test should cover a named port that fails to open in a non-English language. It should check that exactly one failure line appears, built from the new text with the name. It should also check that the COMn form is unchanged, and that an unrelated status line starting with the same words is no longer swallowed.